When the client is installed system-wide instead of run from its own folder, hosts cannot find their plug-in libraries such as svcset. They only look beside the program. Plug-ins should also be found in the installed plug-in location, so that installed clients can open those forms.

Today every host builds its own candidate list for PluginLibrary. The documented pattern is a single path, programFolder() + "libsvcset.so", so an installed layout, where the .so files live elsewhere, makes showForm report a missing library. Other parts of the program are already gaining install awareness: ServerIni moves to settingsFolder(), help falls back to deliveredFolder(), and templates are copied from it at client start. Plug-ins need the same treatment. I want one place that turns a short name like "svcset" into the ordered list instead of copying paths into each host.

The order I'll use is lib<name>.so next to applicationDirPath(), then in programFolder(), then in pluginFolder() when that is non-empty, and last the bare name so the loader's library path can resolve it. pluginFolder() is appended without a separator, so it probably already ends in a slash, like programFolder() as used elsewhere; I should check that. I'll update the header example and the callers. A test should pin down the order and check that an empty pluginFolder() adds no entry.